When a game is lost, by running out of ships or by the formation reaching the ship, the only way to play again is to quit and relaunch. Pressing Intro (Return) after a lost game should start a new one exactly as a fresh launch would: initial score, lives and energy, a new formation, the ship at its start, the camera fly-in, and no records table. A won game still ends the program. Pausing with P or the menu currently shows nothing on screen. A "Pausa" label should appear, and hiding or iconifying the window should pause the game and show the same label.

Everything that re-arms itself is a bare glutTimerFunc call with a value of 0. That covers the game tick, the slow tick, the fly-in, reload, enemy fire, respawn, the fly-out and the mouse camera move. GLUT cannot cancel a timer. If I reset the state and start a new game, any chain the old game left behind keeps firing: a pending timerRevivir, a reload or enemy-fire loop, a camera step. Those then run next to the new game's copies, so fire rates double and a respawn lands at the wrong moment. A restart is only sound if stale timers can recognise themselves.

I will route every arming through one place that tags each timer with the number of the game it belongs to. In the header this is an enum of the chains plus armarTimer and timerVigente. Each per-game callback checks timerVigente first and returns without re-arming when the tag is from an earlier game. I could add a per-timer "cancelled" flag or delay the restart until every chain drains, but a flag fails when the old timer and its new replacement are both pending, and draining is slow to reach and hard to reason about. The game tick and the slow tick live for the whole program, so they still pass through the same bookkeeping but keep running whatever the tag. A cadenasArmadas count per chain makes this observable.

Resetting must not mean running init or montarEscena again. Those re-create menus, fetch the camera singleton and arm the program-wide ticks a second time. So I am splitting out pieces that can be called on their own: prepararVuelo puts the eye back at its start and sets the fly-in steps, reglasIniciales restores the rule state, reponerEscena drops the old objects and builds a new formation, and olvidarPartida clears the recorded end and the table. jugarDeNuevo composes them, and puedeJugarDeNuevo keeps Intro away from a won game, where any key still exits. A camera move in progress at restart needs detenerCamara to clear its flags, because its armed timer is already retired by the new number.

The pause is a second problem. pausa == 1 currently covers the fly-in, the mouse camera move and the player's own pause, so nothing can tell which one it is. I am adding pausaVisible, which is set only for the player's pause or a hidden window, and dibujarPausa draws the label over the scene with empezarPlano and terminarPlano, which save and restore GL state. alternarPausa replaces the inline toggles. reanudar is where the fly-in and the camera move end their own pause. I still need to check that it does not override a pause the player chose meanwhile. The menu entry redraws at once so the label shows even in a slow game.

For a hidden window, estadoVentana receives freeglut's window status and sets ventanaOculta. It probably pauses visibly on hide, and I need to decide whether showing the window again resumes the game or leaves that to the player.

Tests should check the following. After jugarDeNuevo, a fired timer from the old game does nothing and arms nothing. No per-game chain has more than one current timer. The rule values match a fresh launch. The records table is gone. Intro does nothing after a win. The label appears for P and for a hidden window, but not during the fly-in or the camera move.